Every binding record for an OPC UA node holds a full copy of its DataItem and of its method argument lists, even though many records share identical data. With many nodes this costs a lot of memory and copying. Records should share this data while behaving the same to callers, and the item-scan tests should keep passing against the new record shape.

Right now each CallbackStruct carries its own DataItem by value, and for method nodes it also carries its own inputNames, inputTypes, inputIsArray and the matching output vectors. Code reads fields directly, as in binding->dataItem.senderItem.readWrite or dataItem.item.mappings. I'm changing the record to hold a NodeDataItem wrapper and a SharedArgumentLists handle. A small accessor interface keeps the hot paths cheap: mappingId(), item() and senderItem(). Code that needs the whole plain struct, such as refreshedState filling NodeState, calls record(). I prefer this to keeping a plain struct behind a pointer, because the accessors keep the read side tidy and mutation becomes explicit: build a DataItem, then assign a new NodeDataItem. I am also adding NodeBindings::reserve for the index.

In this test file, the read-only check becomes senderItem().readWrite. The mapped-record test now takes a DataItem copy from record() rather than binding a reference to the member. It still has to pin the same facts. A mapping that is not bidirectional stays read-only: BADNOTWRITABLE, no desired value, and sender readWrite of 0. The mapped record still carries mappingId, senderPlugin and senderItem ids. The other test fixtures that currently write into record.dataItem fields directly also need rebuilding through the wrapper.